The deferred-writes source does not match the project's formatting style. The standard includes are out of alphabetical order, and the expression that picks the folder wraps more than it needs to. It should be brought in line so formatter checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

This is a formatting pass only. At the top of the file, `<optional>` sits between `<algorithm>`/`<cerrno>` and `<cstring>`, which breaks the alphabetical order of the standard headers. Moving it after `<cstring>` restores the order. In `writeTemporary`, the `folder` constant is split over three lines even though the whole conditional probably fits on one continuation line. It is the condition on `p.requested.parent_path().empty()`, choosing "." or the parent path. I rewrap it the way the formatter would rather than rewriting it, for example by hoisting `parent_path()` into a local. That would be a code change with no behavioural reason, and it is out of scope for a formatting pass.

The logic must stay exactly as it is. `folder` is "." when the requested path has no parent, and the parent otherwise. `p.covered` is still true only when `folderOpen` holds and the temporary's parent equals `folder`. Nothing new needs a test. It is enough to build and run the existing suite, plus the formatter check if the project has one. The header's long comment line also needs rewrapping in the same pass.